Every profile write today goes to disk on its own. A run of writes that belongs together, such as the settings saved on OK, a design, or the days of a cleared month, replaces the same file again and again. Another process can write in between, and a failure partway leaves only some of the values on disk. I want a way to group writes on one thread. Reads inside the group should see the new values. Each file should be replaced once, when the group ends, and kept from other writers until then. Groups should nest. The end should report whether every file reached the disk.

Right now EditLocked does all of a write in one step. It acquires a FileWriteLock, rereads the file under that lock so that edits from other processes are kept, applies the edit and replaces the file. To defer the replace, I split that work into ReadUnderLock and ApplyEdit. In a batch, the first write to a path takes the lock and reads the file. Later writes only edit a PendingFile held in the store's pending map, and each entry records whether its text changed. FileForRead looks in pending before anything else, so reads inside the batch see the edits. I could also have kept edits in memory and taken the lock only at the end. But then another process could write the file in the meantime, and we would either overwrite its work or have to merge. Holding the lock from the first write closes that gap, so I accept the lock being held longer.

Nesting is a depth counter. Only the outermost end writes anything, so an inner End has to leave the disk alone. The RAII wrapper ends the batch in its destructor if End was not called. The writes inside the batch only say whether they were accepted, and the end reports failures. When the end fails, the old text must stay on disk. The store must not go on serving the unwritten values, and the failure must be recorded once for ProfileTakeWriteFailures. A file that does not exist yet must not be created before the end. A key added and then removed inside the batch simply disappears.

The test should pin down several things. Reads inside the batch show the new values while the file's bytes stay as before, and the second file does not exist yet. The inner End leaves the disk untouched. After the outer end, both files hold the expected text. The inode has changed, which shows the file was replaced through a temporary file. No stray temporary files are left behind. A read-only file makes the end report kFileReadOnly, leaves the old value readable and adds one failure.